Running the transform over a channel that a file reader keeps as int16 whole numbers turns the entire channel into floats, doubling its memory. The transform should read such a channel without converting it and give the same results as before.

Today `load` checks that both ends of the block, `start` and `start + m_ - 1`, lie inside the channel. If so, it points `x` straight into `data.channel(c)`. Otherwise it fills `samples_` one value at a time through `data(c, i)`, which reads zero past the data. `channel()` now makes an int16 channel into floats, once for every array that shares it. So a single transform over a day-long recording undoes the memory saving that whole-number storage was meant to give.

The fix is to copy the block with `copy_out(c, start, m_, samples_.data())` and leave `x` at `samples_.data()`. That converts only `m_` values per block and leaves the channel as it is. The range condition already keeps the count inside the array, as `copy_out` requires. Calling `data(c, i)` for every sample would also avoid the conversion, but it pays a bounds check and a branch on each value. For float channels the only cost is one extra copy per block, which is small next to the FFT. Because `samples_` now serves every block, its comment needs to say so. I should still confirm that the rest of `load` reads only through `x`. A test should run the transform on an int16 channel and check two things: that `holds_whole` stays true afterwards, and that the output matches the same values held as floats.